The fuzz harness keeps its own copy of the framework's startup registrations: the four control classes, the design check, and the "*.iwp" template handler. When the framework's startup adds or changes a registration, the harness silently drifts and fuzzes a server that differs from the real one. Both should share a single source of those registrations.

Right now TIWStart::Run does the framework's registrations inline, inside its try block. It adds TIWText, TIWLabel, TIWEdit and TIWButton to GlobalDesigns(), calls designs.Validate(), and adds a TTemplateContent handler for "*" and ".iwp". Only after that does it create the controller and lock THandlers. The fuzz harness repeats all of this by hand in its RegisterApplication, next to the application's own initializations, so there are two copies of the list. I'll move those lines into a public static TIWStart::RegisterFramework and have Run call it first, keeping the same order relative to CreateController. Putting the code in TIWStart rather than a free function keeps it beside the startup it belongs to. The header comment should say it runs after the application's registrations, because Validate checks every design registered so far, and that it throws on an unknown class or invalid JSON. Inside Run that throw still lands in the existing try.

The harness then calls the application's registration, probably through a shared RegisterApplication in Application.h that still needs a look, and after it TIWStart::RegisterFramework, before it builds servers and locks THandlers. That lets it drop several includes. A test should pin down that a design naming an unregistered class throws from RegisterFramework, and that "*.iwp" requests reach the template handler in both the runner and the harness.